With the Fusion style, plain push buttons whose labels are long, for example Japanese "プライバシー設定を開く", show the text running right up to the button's edges. That looks broken and crowded in translated interfaces. Every plain button should keep comfortable space on both sides of its label, whatever the language, while short buttons keep their current minimum width.

Today install() sets the application style straight from QStyleFactory::create("Fusion"). Fusion pads a push button's label by only about 4 px a side. It widens a button only when the label is short, up to about 80 px, so once a label is longer than that the button hugs its text. English labels mostly stay under that width. Japanese, Russian and German ones often do not, which is why the text touches the frame. Setting padding or a minimum width on each button would miss buttons and would have to be repeated everywhere. A style sheet would take over Fusion's drawing. A QProxyStyle that wraps Fusion and adjusts only sizeFromContents for CT_PushButton fixes every button at once and leaves the drawing alone.

The override takes Fusion's size and makes the width at least the contents width plus 12 px on each side, using max. Short buttons that Fusion has already widened past that stay as they are, and height does not change. Because CT_PushButton applies to any QPushButton this style sizes, I should check that specially styled or flat buttons elsewhere are not widened badly. Wider buttons also use more room, so a test should confirm that the longest translations still fit at the minimum window size. It should also check that no button text is cut off and that buttons do not grow wider than their parents.